Several test files each carry their own copy of the same try/catch that runs a call and returns the MException message it raises, or a fallback string when nothing is thrown. This duplication should go, so that every suite shares one helper from the common test-support header.

Today the emotion database tests, the language rule base tests and the accent tests each wrap a call in try/catch, return e.message() on MException, and otherwise return their own fallback. The emotion and rule base tests use "loaded" and the accent tests use "no failure". I plan to add one inline helper to the shared test-support header next to TempProfile. It takes a std::function<void()> plus a fallback string that defaults to "no failure", which keeps both fallback wordings. The header then needs to include <functional> and MException.h. Taking std::function costs a small allocation but avoids a template in a header that is already included everywhere, and test code does not need the speed.

The local helpers become one-line forwards, so their tests should still compare the same strings. Some engine tests include an old utility header that they probably no longer need, and I'll check that before dropping the include.